The picture on the finish page does not fill its area. It is scaled to keep its proportions, which leaves empty margins around it on the page. The picture should cover the whole client area of the page so the finish screen looks complete and without gaps.

TXDRFinishFrm::Create sets up FXContainedImage1 with alClient alignment, ipBestFit positioning and resampling on. Best fit keeps the aspect ratio, so the resampled image object comes out narrower than the panel. In the PageFrames test that loads the "Finish" PNG from the language, its width is 600. The alignment already gives the control the full client rectangle, so only the positioning mode limits the picture. I'll switch it to ipStretch. I'll leave alignment, resampling, bevel style and the parent as they are, because none of them causes the margins. Stretching can distort a picture whose proportions differ from the panel's. That is the accepted trade-off for full coverage.

In the test, the expected width becomes 624, which is probably the client width of the image in the test setup. The test should still check that the cursor stays crHandPoint. It should also check that a stream which is not a picture still leaves the image empty, since stretching shouldn't affect that path.